When allocation fails on the application context thread, the process prints an out-of-memory line and exits with status 101. A caller can confuse that exit status with the status of a start that failed. Running out of memory should end the process abnormally, so that no caller can mistake it for an ordinary failed-start status.

Right now end_for_failed_allocation writes "out of memory: N bytes could not be allocated for the application context" to standard error. It does this with a single write call. Then it calls std::_Exit(kOutOfMemoryStatus), and that constant is 101. The header comment even calls this "a failed start." The problem is that a plain exit code lives in the same space as the codes for real start failures, so whoever waits on the process cannot tell them apart. I could pick some other number, but any number could collide or be misread. I will use std::abort() instead, because a signal-terminated process cannot be taken for an exit status.

The kOutOfMemoryStatus constant goes away, and the header comments change to say the process aborts. Anything else that refers to the constant needs a look, probably tests or a launcher that checks for 101. Abort skips cleanup, just as _Exit did, so that behaviour does not change. A test should force the failure and check three things: stderr holds the exact line, the process ends by SIGABRT, and it does not exit normally.